When I pick a destination for an exported script, the save requester opens wherever the toolkit decides instead of in a folder that fits the export. I want it to open in a chosen starting folder so I don't have to navigate there each time. If that folder doesn't exist, it should behave as it does now.

Today chooseScriptDestination hands the save requester only the title, the extension as the proposed name, and a filter built by scriptSaveFilter. So the dialog's starting location is left entirely to the toolkit. It can't be fixed here alone, because the requester has no way to accept a starting folder. I'll extend Toolkit::chooseSaveFile, and chooseFolder alongside it, with a startFolder argument.

This function just takes a string_view from its caller and passes it through. I won't derive the folder inside it, because the caller probably knows better, perhaps from the current path field or a remembered location. The Qt side should fall back to the dialog's own default when the folder is empty or isn't a directory. That keeps the edge cases where they belong.

Some things still have to follow along. The header declaration needs updating, every override must be adjusted (QtToolkit and FakeToolkit), and so must the requestSaveFile and requestFolder helpers. Every caller also needs checking.

Tests against the fake toolkit should record the start folder passed to it. They should check that the recorded folder matches what the caller passed. They should also check that appending the extension to a chosen path is unchanged.